When a document's audio is merged, ffmpeg opens each cell's part by its path after our own checks have passed. A received project can hold a playlist or concat script in a cell's place, or have the name swapped (to a FIFO, or to a link to a file elsewhere) between the check and the run. ffmpeg then reads something other than the file that was checked. The merge should only ever contain the audio of the file that was actually opened and checked.

Today runFfmpeg only takes the arguments and a time limit. Every input reaches ffmpeg as a name, and ffmpeg resolves that name again itself. The size and regular-file checks in partRefusal look at the path beforehand, so nothing ties what was checked to what ffmpeg reads. On top of that, ffmpeg picks its own reader, which lets an HLS list or an ffconcat script pull in audio from elsewhere on the disk.

I want the merge to open a part once, check it on that descriptor, and hand ffmpeg that same descriptor. proc::SpawnOptions already has stdinFd, so the simplest route is to pass the file as ffmpeg's standard input and name it kFfmpegInputFd, "/proc/self/fd/0", in the arguments. That is easier than a new spawn option for inheriting some other descriptor. I give inputFd a default of -1 so the existing callers keep their behaviour. "-nostdin" is still passed; I need to confirm it only stops ffmpeg reading keys and does not block reading the input through that name. The merge side also has to force the reader from the file's first bytes instead of letting ffmpeg probe, and measure from the descriptor. Tests should show that a playlist, a concat script or unreadable bytes in a cell's place are left out, with the merge holding only the cell's own second of tone. They should also show that a FIFO put in a WAV's place is answered at once.